On a full disk the handheld cannot record a wrong password answer. When a client uses up the attempt count there, the connection should be refused with "password attempts used up" instead of being treated as erased. Later connections should be refused without being offered a challenge.

The device side now keeps a count of the wrong answers the store could not take, and returns the new kLocked result when they run out with nothing erased. The connection does not know that result yet. In the answer handler, kAccepted opens the channel and kWrong sends another challenge. Anything else falls through to the "last password attempt failed: user data erased" path. That would log an erasure that never happened. Also, sendChallenge reads attemptsLeft() and builds a challenge even when it is zero, so a new connection would be offered a challenge with 0 attempts left.

I am adding one refusal path for both places. It logs the refusal, calls releaseChannel(), returns state_ to kIdle and sends kRefused with "password attempts used up". I do not reuse the erased branch, because its log and meaning are wrong here. sendChallenge checks for zero before it fills the nonce, and the answer handler maps kLocked to the same refusal.

The test runs with max attempts 2 on a full disk:
- The first connection is offered 2, then 1, and then the client leaves.
- The next connection is offered 1, and its wrong answer is refused.
- A third connection is refused at once, and the right password does not help.
- After the disk has room again, the owner gets in.